The restructuring routine for the axis source tree has grown into one long function. It gathers the expanded group nodes, builds the new field and members levels, matches old nodes to new ones, copies every per-node state and size across, and recounts hidden and expanded marks. The loop that counts hidden-by-user marks is also written out a second time where measures change. The routine is hard to read and to review, and the two counts can drift apart. I want it split into named steps, with the shared count in one place, and the behaviour unchanged.

Restructure does everything inline today. It saves the old FFieldIndexOfLevel. It walks every HasGroup level and collects the PathOf of each GroupValue node that has GroupExpanded set in any self list. It then builds the new level vector, in which each non-SubGroup level is followed by a SubGroup members level when an expanded path's last key carries that level's field. Next it decides whether the old and new levels are the same and, if they are not, fills a path-to-node map. Further down it defines two lambdas, copyLists and copyNode, and uses them to carry states across, either through MatchChildren level by level or through the path map. At the end it recounts FHiddenCount and FGroupExpandedCount. The hidden-count loop over FPropSelf, FPropTotalSelf and FPropAdditionalTotalSelf also appears word for word in MeasuresChanged.

I'll pull the natural stages out into members. ExpandedGroupPaths returns the set of expanded paths. LevelsForGroups takes that set, fills the field vector through an out-parameter and returns the new levels. CarryNodeStates takes the old levels and a map that may be null. These have to be members because they read Level, FLevelCount and PathOf. The two list-copy helpers need no tree state, so they become free functions in an anonymous namespace, and copyLists becomes a small template over the list type. The hidden count moves into a HiddenMarkCount method on TtvxSourceTreeLevel, which both Restructure and MeasuresChanged then call. That is the point of the change: the two callers can no longer disagree.

The copyNode lambda has a selfOnly flag, but every call passes false. CopyNodeStates therefore always copies everything: the self, total and additional-total props, the measures, the widths and heights, and the additional-total widths and heights. I won't keep an unused parameter alive. For CarryNodeStates, I'll let a null map mean "same levels" instead of passing a bool and a map side by side. The map is only built when the levels differ, so a pointer says exactly when it is valid. LevelsForGroups reads FFieldIndexOfLevel directly, not the oldFields copy. That is equivalent only because it runs before the field indices are replaced, so I need to keep that call early.

A few things have to keep their exact order. States are carried first. KeepPlainNodes runs only when folded, and it must come after the carry. The hidden and expanded counts come last, over every level from -1 up, so they see the final marks. Two details inside the carry must also survive. A new EmptyValue node that has no old match takes its states from its parent on the level above. After that copy its GroupExpanded bit is cleared in every self list. Only the expanded count stays in Restructure, because it applies only to HasGroup levels and looks only at self lists.

The header needs a few additions. It has to include <map> for the NodesByPath alias (level and index by path), which also replaces the spelled-out map type in Restructure. It also needs declarations for the three new private members and for HiddenMarkCount on the level struct. The alias has to come before the declarations that use it.

Since nothing should change in behaviour, tests should compare results across restructures. Expanding and collapsing groups should leave the same level types and field indices as before. Widths, heights and props should carry over both on the same-levels path and on the path-matched path. New empty members should inherit their parent's sizes but not its expanded bit. FHiddenCount should match after both Restructure and MeasuresChanged when hidden marks sit in the total and additional-total lists, not just the self lists.